Writing frames to an output path currently destroys whatever is already there. A symbolic link is replaced by a plain file, a named pipe or device cannot be used as the output, an existing file loses its mode, and a read-only file is silently overwritten. Output should go through links, pipes and devices, keep existing modes, and refuse files the user may not write. The file extension (.png, .exr or .raw) should decide the format. A `--skip-existing` option should render only frames whose files are missing. File and memory errors should name the file or frame and the reason.

Today every frame goes through WriteAtomically, which hands a callback a temporary path and then renames the result over the final name. That is right for a plain file, since an interrupted run never leaves a truncated frame behind. For anything else it is wrong. Renaming over a symbolic link replaces the link itself, so the file it points to is never written. Renaming over a pipe or a device swaps it for a regular file, or fails outright. The fresh temporary file gets the process's default mode, so a frame that was owner-only becomes readable by others. And because rename only needs write permission on the folder, a file marked read-only is replaced without complaint.

I will replace the callback with WriteOutput(path, bytes), which decides by what the path is. A new or existing regular file still goes through a temporary file beside it and a rename, but it first copies the existing file's mode and refuses when the running user may not write that file. Root passes ordinary permission checks, so for root I check the owner-write bit explicitly. Otherwise the "read-only for everyone, root included" case would still be overwritten under root. A symbolic link is resolved and its target handled the same way, so the link survives. Devices and pipes are written straight through. I keep the rename rather than writing in place everywhere, because that would give up the no-truncated-frame guarantee that the interrupt cleanup relies on.

Format selection moves to the extension, compared case-insensitively so that b.EXR counts. An unknown extension is a usage error naming the path. A pipe or device with no extension falls back to a default from the depth. A 32-bit frame written as PNG becomes 16-bit, with a note saying so. A pattern with more than one run of # is rejected, because guessing which run is the frame number is worse than refusing. For `--skip-existing`, Progress needs to count skipped frames and include that count in the summary. The help text for render should also say that existing files are otherwise replaced.

There are several edge cases to handle. Writing to /dev/full must fail with the device's own reason, "No space left on device", and exit code 2, while the device node stays a character device. A pipe blocks until someone reads it, so the test needs a reader thread. For a folder the user cannot write, the message should give the expanded file name, such as a_0000.png, along with "Permission denied", and leave nothing behind. Errors about the scene file, such as a folder given instead of a file, a missing file, a background image that cannot be opened or JSON nested too deeply, should each name the file or field.

The tests need to pin down each of these behaviours. A link is kept while its target becomes a PNG, even when the target already exists. A fifo receives a PNG and stays a fifo. Devices made with mknod behave like /dev/null and /dev/full; the test skips when it cannot make them, which is probably whenever it is not running as root. A private file keeps its 0600 mode. A read-only file is refused both for the current user and for an unprivileged one (via setpriv as "nobody" when running as root), and its contents and mode are unchanged. Skip-existing leaves a pre-existing frame alone and reports "3 frames in" and "1 skipped". Extensions produce the expected EXR channel type and PNG bit depth, and a refused output leaves no file.

Finally, I want a test where memory runs out mid-frame. An 8192×8192 32-bit scene rendered with -j 2 under ulimit -v should name the frame and the estimate, suggest -j 1, --downsample 2 or a lower --depth, and exit non-zero. The test skips under the address sanitizer, which cannot start under such a limit.